The host tests copy the demo client with their own helper, `hosttest::copyDemoSuite` from "host/DemoSuite.h". The add-in tests already have a shared way to get and copy the demo files. There should be one copying path for all tests, so the host tests stop depending on a separate duplicate.

Right now the run-program test, the script runner test and the GUI host test all call `hosttest::copyDemoSuite` with a target folder and check that two files come back. The shared support code already offers `demoFiles` (the demo data, built once for the program) and `copyDemo(demo, folder)`, which copies into a folder and returns the copies' paths in order. I replace each call with `testsupport::copyDemo(addintest::demoFiles(), folder)` and include "support/AddinFixture.h" in place of the host header. I keep the two-file assertions as they are.

One edge case matters. The run-program test copies into a subfolder "Alpenblick" of its work folder, and that subfolder may not exist yet. The old helper probably made it. So `copyDemo` should create the folder with `QDir().mkpath` when it is missing, and its header comment should say so. The existing assertion that exactly two copies succeed is the test that this works. The `Services` braced initialisers also gain a fourth `QString()` in the other files, which I update alongside.